The main window places its controls by truncating each twips value (left, top, width, height) to pixels. A control can then land a pixel away from where the rule that rounds each edge puts it, which leaves gaps between neighbours. Every widget should follow that one edge-rounded rule, and the layout test should check this.

Right now the test compares each widget's geometry against platform::twips::toPixels on the disposition rect. That overload of toPixels truncates left, top, width and height on their own. The forms use that rule, while controls that go through TwipsControl::setBounds round each edge via edgesToPixels. The same twips can therefore land on different pixels depending on how a control is placed. I'm moving the forms onto placer, so the test must expect edgesToPixels. The width then comes from the rounded right edge minus the rounded left edge, and it is clamped at zero. If the test kept toPixels, it would assert the old truncated positions.

In the test I wrap the conversion in a small lambda. It converts the QRect with TwipsRect::fromQRect and calls edgesToPixels, so each QCOMPARE stays unchanged. The window size check of 1020 by 733 stays as it is. I also drop the TwipsRect overload of toPixels and note that toPixels is not for widgets. That way the truncating rule can't come back into placement code by accident.